The plot utility window does its own first-show placement: on first opening it is centred on the main window by arithmetic written inline, then shown, raised and activated. The other owned windows share a common placement helper. The plot window should open and behave the same way as them, without a second copy of that logic.

Today, when PlotUtilityWindow::Activate finds the window hidden, it calls Reset. It then takes the owner's top-level frameGeometry, builds a rect of its own size, moves that rect's centre onto the frame's centre and moves the window there. After that it calls show, raise and activateWindow. The same placement already exists in the shared window_placement header, which the help window, result windows and main window include. That header is moving from app to editor, probably so code outside app can use it. I will include it from its new path and call ShowCentredOnOwner(this). I do not copy the inline code again, because two copies drift apart.

The Reset-only-when-hidden guard stays, and chart_->setFocus() still runs afterwards. I need to check that ShowCentredOnOwner centres only while the window is hidden, raises and activates the window every time, and does nothing sensible when there is no parent. The inline code had exactly that parent check. A test should pin down four things. A first Activate centres the window on the owner. A second Activate while visible keeps any position the user chose and skips Reset. Activate with no owner still shows the window. After Activate, focus is on chart_.